When room parameters are sent to a network lock, every card is stamped with the same fixed kind and door number, no matter what kind of card it really is. Each card should go to the lock as the kind it was made as. The set of cards sent for a room should follow what each card actually reaches. A guest card reaches its own room. A master card reaches every lock. A set-up card configures a lock but opens no door, so it is never sent. A packet card reaches the rooms it was made for, even when those rooms sit in another district.

Today `NetworkLockParameters::CardEntries` takes its card list from `NetworkLockLists(FDb).GetRoomAuthorizedCards(row.Room)`. It then overwrites each entry with the row's IP, MAC, lock type and room. It also hard-codes `DoorNumber = 1` and `CardType = 4`. Whatever kind of card went in, the lock receives kind 4. That is the clearest fault. A lock cannot tell a guest card from a master card when both arrive with the same stamped type.

The question of which cards go to a room is the deeper need. The cards sent should be decided by one rule of what a card reaches. A master reaches every lock. A set-up card for room 101 configures that lock but is not a door card. A packet card is stored as a valid row plus per-room rows for rooms 110 and 201, and it reaches those rooms. Room 110 lies in district 2, while the packet is stamped district 9, so a plain district match would miss it. I am not certain how `GetRoomAuthorizedCards` treats each of these cases, so I need to look at it.

Rather than patching that list builder, I will call a shared reach function, `CardsReachingRoom`, from `core/CardReach.h`. That puts "what a card reaches" in one place instead of leaving a second interpretation inside the lock lists. Each entry from it carries the card's own type as stored when the card was made. So I drop the `DoorNumber` and `CardType` stamping entirely and keep only the per-row fields: IP, MAC, device type and room. Whether other callers of `GetRoomAuthorizedCards` need the same move still needs a look, but this download path is the one I am fixing.

The edge cases come from the packet layout. The valid row has a null room and status 0. The room rows have status 1, cancelled from the start. Reach has to follow those room rows even though they are cancelled, and it must not treat the null-room valid row as reaching everything. A master stored with room 0 must reach any lock. A set-up card tied to a specific room must still be left out. A room with no reaching cards should still give the "no valid cards" message, which is `VelLang.GetValue(37)`, and nothing should be sent.

The existing `cardsReloaded` test has to be reordered. The packet card now reaches room 201, so the empty-room check has to run before any cards exist, and then `form.texts` is cleared. After that I add the guest card and its stay. I also add a master, a set-up card for 101, and the packet rows inserted straight through `Db::MakeCardRecord` with `SqlDate` times.

The test should pin down several things. First, `CardEntries` for the first row returns entries carrying `Lock101` as the MAC. Those entries map the guest rom to `ctGuest` and the master to `ctMaster`, with nothing else, which proves the set-up card is excluded and the real types survive. Second, after the button click, lock 101 holds the guest and master cards but not the set-up card. Third, lock A1000110 gets the packet card and the master but not the guest card. Finally, no message is shown to the user on these clicks.